If a component lifted into the lightbox is later added to a different parent, the lightbox stays visible. Its scrim keeps taking every click, so nothing underneath can be reached. Being taken by another parent should count as removal, exactly like destruction: the lightbox hides and its listeners are told.

Right now the lightbox listens to the lifted component only through componentBeingDeleted. That handler compares the component against lightboxedComponent. On a match it stops listening, hides, clears the pointer and notifies. Reparenting never reaches this path. juce::Component::addAndMakeVisible on another parent silently moves the child out, but our scrim stays up. I'll add a componentParentHierarchyChanged override. It treats the component as lost when its parent is no longer this. The cleanup moves into a shared loseComponent so both callbacks behave the same.

Order in addToLightbox matters. The listener is currently registered before addAndMakeVisible. If the component comes from another parent, a parent-change callback would fire as it leaves that parent, before its parent is this, and it would lose the component at once, so I'll attach the listener after the component is in place. The parent check is still needed, because a change higher up the hierarchy also triggers the callback. Tests should cover two cases. Reparenting the lifted component hides the lightbox and notifies once. Lifting a component in the first place does not.